The array model build benchmark only measures the build against configuration, status and identify copies that are already decoded and cached. It never shows what the same build costs against a controller, where each of those reads goes through the pass-through ioctl path. We want the same (logical drives, drives) shapes also built on the simulated controller from a generated inventory. Each run should start from a freshly re-initialised data area and be compared against a baseline that issues the same reads directly. That way the cost of the library's own logic around real device I/O becomes visible.

Today the benchmark file has two cases over the same shapes. The build runs against cached copies, with the tracked allocator's peak as a counter. BM_SameReadsBaseline touches the same copies once each, in build order. The file ends in BENCHMARK_MAIN, so nothing runs before the benchmarks start. Because every copy is already decoded, the measurement leaves out the part I care about: the per-device BMIC reads that go through the CCISS pass-through ioctls. The simulator library (qvsim) can stand up a CISS controller with a generated firmware state, so I can build against something that behaves like a device node.

I need a private mount namespace before any benchmark runs, which means writing my own main. It calls qvsim::enter_private_namespace and records the result in a global. It prints why simulated cases will be skipped when the call fails, which is usually because we are not root, and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The cached cases must keep working without root, so the simulated cases call SkipWithError instead of aborting the binary.

Standing up a sandbox and initialising the data area is expensive and has nothing to do with the build. So a SimulatedController object owns the sandbox, the controller descriptor list and the CDA, and one global instance is kept while consecutive benchmarks share the same (range(0), range(1)) shape. When the shape changes I reset the old one first, so two sandboxes never overlap. I also put the shape marker to an invalid value during construction, so a throwing constructor cannot leave a stale match. The inventory is generated from the shape. Arrays are capped at drives/8 and at two logical drives each, with at least one. Enclosures are one per 24 drives, at least one, across four connectors. If verify fails or VK_InitializeCDA does not succeed, the area stays null and the cases skip with a message. The global is reset explicitly after Shutdown so the teardown order is deterministic.

The timed build calls VK_ReInitializeCDA and then VK_RequestArrayConfigurationInformation, which mirrors a fresh build each iteration. I take the peak the same way as the cached case: set _VK_max_alloc to the current allocation, then subtract. The sandbox's request log grows with every ioctl, so I clear it with timing paused.

For the baseline I could hand-write the 0x50, 0x12 and 0x15 commands. Replaying what the build actually sent is more faithful. I run one build, walk host.requests() for CCISS_PASSTHRU and CCISS_BIG_PASSTHRU ioctls, decode lun and cdb from the hex fields, and read direction, buf_size and timeout as numbers. I keep only 16-byte CDBs with opcode 0x26 whose byte 6 is one of those three commands. Each iteration opens the recorded node once, refills the matching command struct through a template shared by both struct types, and issues the reads in order. The buffer is shared and grown to the largest size needed. If no reads are captured, or any replay fails, the case skips rather than reporting a meaningless time. The node is taken from the first read, which assumes all reads go to one node. That probably holds for a single controller.

To check this, I run as root and confirm every shape reports tracked_peak_bytes and a nonzero reads counter. I also run without root and confirm the cached cases still produce numbers while the simulated ones report the namespace skip message.